Two cycle runs with the same key read and write the same state file, and nothing stops them from overlapping. One run can save over the other's record, losing which files were already copied or failed. A second run on the same cycle should wait for the first to finish, and say so unless --quiet is given. A dry run writes no state and should not wait.

Today the CycleState constructor builds the key from KeyParts, places the state file in CycleFolder(), and opens it for reading with no coordination, so two concurrent runs can both read the old state and then save over each other. I want a lock held for the life of the state object. I can't lock the state file itself, because every save replaces it and a lock on the old file would not cover the new one. So the lock goes on a separate file beside it, named after the state file with ".lock" on the end. I create that file with mkpath and an Append open, which does not truncate, and then hand it to platform::RunLock. If the lock is Busy, I print who holds it through InUseByAnotherRun, the way the destination locks report, and call Wait. If the lock file can't be made, I return nullopt and let Save report the failure, since the state couldn't be written there either. I don't add a second message for that case.

Dry runs skip the lock, because they save nothing. The lock file now sits in the state folder, so any test that picks "the" state file by iterating that folder has to skip entries with a .lock extension. A test should show that a held lock makes a run wait and report it.